The -cc, -ssd, -rms, -je and -JE similarity measures currently stop a run with "not available", and GIPL images (or an Analyze pair) should load through the image class the same way other formats do. Registration should work on GIPL inputs with every measure.

Right now OpenByName sends a ".gipl" name to the free function ReadGiplImage, and SaveByName sends it to WriteGiplImage. Other callers, such as the tests, go through mevImageDataT::OpenImage. I want GIPL loading to be a member too, so I am declaring OpenGipl next to OpenImage in the image header. I am adding explicit specializations for short and float, matching how OpenImage is declared, because the definitions live in the imageio library rather than in the header. The comment now says it also covers an Analyze pair. That behaviour belongs to the definition in imageio, which I still need to check. OpenByName then calls image->OpenGipl, and saving goes through SaveGipl.

The same work replaces the "unavailable" path for -cc, -ssd, -rms and -je/-JE with real metrics. It keeps the common settings when one measure replaces another. Only -mimg and -phase still exit.

A test should write the target and source as GIPL (type 15) and register with each measure. It should check that the translation of -1 is recovered within 0.1, and within 0.35 for the piecewise-constant -JE 16.